In the test that runs child processes under memory limits, a child that hangs past the one-minute wait can be reported wrongly. After it is killed, its exit status may read as a normal exit with code 0. A hung child should fail clearly and say it never finished.

Right now, in sottoOgniLimite, each of the two children gets waitForFinished(60000). If that times out, I call kill() and go straight on to check exitStatus() and exitCode(). kill() only sends the signal. The process has not been reaped yet, so QProcess can still report the defaults: NormalExit and code 0. A hung child could then pass the status check, and the test would only trip later on the stdout or file comparisons, with a message that points at the wrong cause.

I will keep the result of the timed wait in a boolean. On timeout I kill the child and then wait again with the default limit of 30 seconds, so the crash status is actually recorded and the process is not left running. Then a QVERIFY2 on that boolean fails with the location text plus a note that the child was still running after a minute. I considered putting the assertion before the kill, but that would return early and leave the child alive. The existing checks stay as they are.